The piecewise writer only accepts pieces held as a span of owned std::string. Any caller whose content is already a view has to copy it into strings before writing. Because of this, the single-buffer write_all keeps its own loop over write() and EINTR, separate from the batched version, and OutputSet needs a std::function-based stage helper to route both kinds of content through one staging path. I want one write path that takes borrowed views for both whole content and pieces, with no copies and no duplicated retry logic.

Today write_all(int, string_view) loops on ::write itself, retrying on EINTR and advancing by the bytes written. The span overload batches up to kBatch pieces per call and resumes from wherever a partial write stopped. That is two implementations of the same idea. OutputSet::write has the same split: both overloads go through stage, which takes a std::function fill callback. All of this exists only because a string_view cannot be viewed as a span<const std::string>.

If the piece overload takes span<const std::string_view>, the single-buffer case becomes a one-element span over &content. write_all(fd, content) then forwards to the batched version, and OutputSet::write(folder, name, content) forwards to the pieces overload. After that, stage, its declaration and the <functional> includes can go, and the staged file is filled with write_all directly. A template over the piece type would also avoid the copies, but it would move the implementation into the header, so I prefer the view span. Callers that hold a vector<string> build a vector<string_view> over it. In convert the strings from kicad_symbol_library_pieces must be bound to a named local, so the views do not point into a temporary.

In the tests, write_all is now called through a small views_of helper that builds views over the existing string pieces. The behaviour they pin down should stay the same: pieces land in order with nothing between them, a file-size limit surfaces as "File too large (os error 27)", and writes cut short by signals on a pipe still finish the rest. The single-view path now also goes through the batched code, so the existing single-buffer write tests probably still need a look to confirm that coverage holds.